The hero's drawing tests do not check that the dead hero's figure is drawn in the player's chosen palette colours. Adding that check means writing, for a third time, the same palette-sheet reading and recolour comparison that the wall-drawing and enemy-drawing tests already carry separately. The GL play test base should offer that check once, so the wall, enemy and new hero tests all use it the same way.

Today the wall-drawing fixture keeps its own copy of the sheet in a member `sheet_`, with `ReadSheet`, `Sheet(k, r)` and `BaseRow` tied to its fixed `kPalettes`/`kColours`. The enemy test repeats the same thing with a local vector and a `baseRow` lambda for a 10×5 sheet. Both then loop over pixels, look up each base colour's row, and compare against the palette's column. A dead-hero test on the 16×6 Tolvic sheet would be a third copy. So I am putting a small value type in `GLPlay`. It holds the read-back colours with their column and row counts, plus `At(palette, row)` and `BaseRow`, and a `ReadSheet(sprite, columns, rows)` that builds it from `Drawn`. It is a value and not fixture state, so each test holds its own sheet whatever its size.

The shared check walks `plain` and `drawn` together, only as far as the shorter of the two. It skips pixels that are not in a base colour, expects each other pixel to show that row's colour of `palette`, and returns how many matched. It stops at the first mismatch, so one bad palette gives one failure and not a thousand. Callers then assert the count exceeds a floor, which is half the piece for walls and 32 for enemies and the hero. The wall test still checks on its own that non-base pixels are left alone. The new hero test sets `tolvicPalNo` to 5 and expects palette 5's colours.